Today the note under the first field is only half-built in the shared code: it hands the front end a message id and arguments to fill in, and the front end describes the character itself. Code points are written in a format of their own, apart from the one used elsewhere. The shared code should produce the whole finished note in the user's language, code points written the same way as elsewhere. That way every front end shows the same text and none has to assemble it.

Right now CharacterDescription::describe writes each code point with snprintf into a 16-byte buffer as "U+%04X". That duplicates formatting that Failure::codePoints already does for failure messages, so the two can drift apart. CharacterDescription::note takes a ready-made description and returns a Note struct, meaning a MessageText plus a vector of MessageArgument. The Qt window then describes the first character of Text1 on every textChanged and translates the note itself. I want note to take the first character, the UnicodeName and the CodePage. It should describe the character and return the translated string through Translations::text, using the same two translatable templates: "Code page: %1" when the description is empty, and "%1\nCode page: %2" otherwise. For each code point, describe should call Failure::codePoints on a one-element view, so the prefix and digit width match the failure text.

This lets Form1 drive the description on opening and on edits to Text1 through describeCharacter. The window then loses its own describeCharacterField wiring and the CharacterDescription include. The header drops Note and <vector>, and the .cpp drops <cstdio>. Tests should pin three things. An empty first character gives only the code-page line. A control character or no-break space gives its code point and name, then a newline, then the code page. A multi-code-point character still joins its parts with " + ". I still need to check that Failure::codePoints formats a single code point the way the old "U+%04X" did, or else update the expected strings.